The screenshot tool captures the settings and other small windows, but it has no image of the new EPSG coordinate-system picker, so the docs cannot show it. Add a screenshot of the picker showing a realistic search with one result selected.

Today this program loops over the GPS settings tabs and takes a shot of each one with `shoot`. After that it moves on to the SVP window. The dialog that the "From EPSG..." button opens never gets a shot. Since the picker is a dialog, I can build it directly from `models.device.geodeticParameters()`, the same way the settings test does. I don't have to click through the GPS window and run `exec()`, which would block. I'll add the `crs_picker.h` include and save the shot as "crs_picker".

To get a screenshot worth showing, I'll call `search` with a query like "ED50 UTM", which should return several rows. Then I'll `choose` one so the details pane is filled in. The number of matches depends on the register the machine has. I don't want this to go out of range, so I'll pick index 5 only when `matches()` is greater than 5, and index 0 otherwise. If there are no matches at all, `choose(0)` probably just fails and sets a status, and the picture shows that. I take the shot before the SVP section so the existing order stays the same.